The message list always shows the same fixed set of columns, and users cannot choose which ones appear. Desktop mail programs let you right-click the list header and tick columns on or off, for example to add Cc, and we want the same here. Cell text also depends on a column's position: the day-number column is found by its index. Once columns can be added or removed, that breaks, so each column has to know which record field it shows. Form4's list should show the same columns the main list has.

At the moment the list view interface only has `addColumn(title)`, which appends a title. In this fake, `addColumn` appends to `titles` and `widths`, and `cellText` treats column 6 as the day number and sends every other column to `record(row).columnText(column)`. The real `ListRowsModel::text` does the same with `column != 5` and `columnText(column + 1)`. Both tie meaning to position. As soon as a column such as Cc is inserted before the day column, or one is removed, the wrong text ends up in the wrong place.

The fix is to store a `RecordField` with every column and look up cell text by field (`fieldText`), with `RecordField::DayNumber` as the one special case. I could keep position-based lookup and re-map indices on every change, but that moves the same fragility into a translation table. Storing the field next to the title keeps them together. The interface gains `insertColumn(column, title, field)`, `removeColumn`, `columnField`, and a way to hand the view a column menu: a callback that lists the choices with their shown state, and a callback for the one picked. `addColumn(title, field)` is probably kept as an append helper built on `insertColumn`, since the standard-column setup still calls it. The setup loops pair `ListColumnTitles` with `ListColumnFields` by index, so those two tables must stay the same length.

The fake must mirror this with 1-based columns and keep `titles`, `fields` and `widths` in step on every insert and remove. It should store both menu callbacks so tests can call them directly without a real menu. The Qt view has more to handle: the header context menu, keeping `widthsTwips_` aligned, and treating a zero width as hidden. The model should reject out-of-range column indices. Tests should check that an inserted Cc column shows the record's cc text by field rather than by position, and that Form4 copies the main list's columns, including a zero-width one.